In the printed diet plan and in the deficit-coverage list of the letter, a long food name runs past its column. The "\tab" that follows it then jumps to the next tab stop, so the amount ("488 g", "50 g (1 cup)") lands in the wrong column or on a new line, and the report looks broken. Names too long for their column should be shortened with a trailing ellipsis so the amount stays under its stop. Short names should stay whole. The cut should follow the real Times New Roman width, not a character count.

Right now Gesamterstellen writes each plan row as the trimmed name, a "\tab", the amount in grams and, when portions are shown, the portion in parentheses. RtfDeckung does the same with the name, the gram amount and the energy. Nothing limits how wide the name can be. The stops are decimal stops: 4400 or 5500 twips in the plan, depending on whether the portion column is on, and 4000 in the deficit list. Because of that, the part of the amount before the decimal mark reaches back to the left of the stop. If the name plus that part overlaps the stop, the RTF reader moves on to the next stop.

A fixed character limit would be the easy fix, but it is wrong for a proportional font: "Milk" and "WWWW" differ a lot in width. So I want to measure the name in twips from the Times New Roman advance widths at the report's size in half points. For bytes above ASCII I will guess on the wide side so that a name is cut early rather than too late. The space for the name is the stop minus the text of the amount up to the decimal mark, minus a gap of two blanks. That part of the amount depends on Dezimalzeichen. I also keep a floor of a third of the column, so a long portion text cannot shrink the name to almost nothing. When the name is cut, I keep the longest start that fits together with the CP1252 ellipsis 0x85, and I drop any trailing blanks or commas before the ellipsis. I count in whole thousandths so that a name that exactly fits is kept. RtfText has to escape the ellipsis byte to "\'85", and the tests rely on that.

Both call sites need to build the amount string first, because the cut depends on it. After that, the amount is appended unchanged. The deficit list needs an include of the plan report header.

The tests should fix the width arithmetic on a known word: "Milk" at 12 pt comes to 466.8 twips. They should also cover several cases: a short name that is left alone, a cut when the decimal mark is missing, a cut when only "12" lies before the comma, the floor of a third of the column, and trimming of a trailing comma. In the plan report, with the portion column both on and off, the name must be a prefix of the original, must end in "\'85" right before "\tab 488 g", must fit its column, and must leave a short name like "Apple" whole. In the letter, one exact expected cut of a long mollusk name pins the 12 pt, 4000-twip case.